The keyword reader test file has stray doubled blank lines around its section comments. There are extra empty lines before and after the "Choice, text and raw keyword readers" banner, and before the names/types/ranges check. The spacing should be a single blank line between blocks, so the file reads consistently and passes formatting checks.

The test file separates its sections with comments. In a few places there are two consecutive blank lines instead of one. One spot is after the RES_PD out-of-range expectation that closes the FieldDescriptionSuppliesKeywordRangeLengthAndList test. Another is right after the "Choice, text and raw keyword readers." comment, before the choice keyword banner. A third is after the INSTANTIATE_TEST_SUITE_P block ending with labelOf<RawCase>. These doubles are probably left over from earlier edits. They make the spacing uneven, and a formatter that collapses empty lines would keep flagging them.

I'll remove only the extra blank line in each case, so every block stays separated by exactly one empty line. I won't touch any test, expectation string or comment text, and the suite's behaviour stays identical. No new test is needed. The existing tests should simply still compile and pass. Other doubled blank lines elsewhere in the file may still need a look.